The wide-string decoding helpers in this file live in an anonymous namespace. They decode a character from 16-bit or 32-bit units, detect lone surrogates, step back over surrogate pairs and hold the U+FFFD replacement character. Other Linux code needs the same decoding, and a private copy here would drift from it. This file should use one shared definition and behave exactly as it does today.

Right now the anonymous namespace defines `replacementCharacter` (0xFFFD), the `Character` struct (code point, unit count, validity), `isSurrogate`, `characterAt` and `characterStartBefore`. For 2-byte units, `characterAt` combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point spanning 2 units. Otherwise it returns the single unit, flagged invalid if it is a surrogate. For 4-byte units, a value is valid only if it is at most 0x10FFFF and not a surrogate. `characterStartBefore` steps back 2 units when the two units before `end` form a pair, and 1 otherwise. None of this is specific to this file, so I am moving it into "linux/unicode.h" and including that header here. Wrapping the existing helpers for other callers would keep them private to this translation unit, so a shared header is the better fit.

The header has to provide the same names with identical semantics. That covers the `Character` field names and order, because callers here probably use designated or positional access. The templates need to be inline or templates in the header. The visitor template and the remaining code in the anonymous namespace stay put and keep calling these names unqualified, so whatever namespace the header uses has to be reachable from here, which still needs a check. Tests should pin down valid pairs, a lone high surrogate at the end, a lone low surrogate, values above 0x10FFFF in 32-bit strings, and stepping back over a pair versus a single unit.